When a version loses a kept item such as "LLM" or "2.5%", its reason line ("未能保留：…") is written into the result box together with the version. So 复制 copies the reason line too, 重合 and the shared-run marking count its characters, and any edit of the box has to step around it. The line should appear beside its box, while the box holds only the version. 参考五 should also check its own composed text and show the same kind of label. A new press should clear every label until its own versions arrive.

Right now the writeResult callback passes the engine's text straight into view_.SetBoxText. That text is the version followed by its reason line. Everything downstream then has to cope with that line. ComposeBestOfSentences runs each version through VersionOfBox to strip the line and read keptItemsAmiss, and LostItems recovers the lost items by parsing view_.BoxText(box). Copy, the 重合 share and the marks get no such treatment, so they take the line in. In a short case the line weighs a lot: with a 6-character shared run in a 9-character version, the 14-character reason line would pull the share down to about 26%, where it should be 67%.

My plan is to keep the reason line outside the box entirely. A new ShowResult will split the result into version and reason. It sets the reason first and only then writes the version into the box. The order matters because setting the box fires its change event, and BoxChanged recomposes 参考五. That composition has to see the current reason when it ranks a version as a last resort. The reason goes into a per-box reasons_ store and out to a separate control, named by ReasonName(box) and set through view_.SetControlText. SetReason returns early for boxes that are not result boxes. It also skips the control update when the text has not changed, since BoxChanged runs on every keystroke.

I could keep the line in the box and teach copy, share and marking to strip it, the way the composer already does. That spreads the same parsing across every consumer and still leaves edits fighting the line. Holding it in reasons_ gives one source of truth. ComposeBestOfSentences can then read the versions as they are (the reference becomes const) and take keptItemsAmiss from whether reasons_ for that box is non-empty. LostItems can parse the stored reason through engine::LostKeptItems rather than the box text.

参考五 currently has no label at all. After the composition I will run CompareKeptItems on the travelled source and composed_. I will set kBestOfBox's reason from engine::KeptItemsReasonLine(amiss.lost, amiss.repeated), so it reads like the versions' labels. An empty composition clears the label instead of claiming losses. In ModifyClicked, each box that gets the waiting notice will have its reason cleared in the same loop. Because that loop reaches kBestOfBox only when bestOfSentences_ is on, 参考五's label is cleared on a press only in that case.

Beyond this file, the header needs ShowResult, SetReason and the reasons_ array, and the view needs the reason controls plus SetControlText. I still need to check that the box/reason split helper exists in the form I want, and that the view creates one reason control per result box, 参考五 included. A user's edit of a version box leaves its reason as it stands, because only a result or a press rewrites it. The test should confirm that behaviour matches what we want.

The tests should pin down several things. A version that drops items shows only its text in the box, and the label sits beside it. The clipboard gets the version alone. The share reads 重合 67% and the marks are {3, 9}. Typing into the box keeps exactly what was typed. A press clears the label, and the label comes back when the job ends. LostItems still reports the right items per box. For 参考五, when every version loses "LLM", its label says so and its box text never contains "未能保留". Once some version keeps "LLM", 参考五 keeps it as well and the label clears.